On the transfer-to-mobile form, an amount that is not a whole number, such as "12.5", gets past the amount check and is only caught later by the generic screening. The user then sees the unhelpful "non-ASCII" alert. Such input should fail the amount's own check with the "amount is not a number" message, and nothing should be sent. Amounts typed in Persian digits should still be accepted.

Today the form keeps the amount as a bare digit string, and the step-one values carry it as one. The amount check accepts text like "12.5" because it never asks whether the text is a number. The request screening then rejects it with APPLICATION_UI_NONASCII, which tells the user nothing about what is wrong. I want the amount parsed into a proper amount value once, from what was typed. Failure to parse should produce APPLICATION_UI_AMOUNTNOTANUMBER before any screening runs. This matches what the cheque amount check now describes: BKAmount::fromText on the typed amount, with that message for text that is not a number.

The parsed value then flows onward. The values handed to the second step hold an amount object instead of a string, so the inquiry test compares amount.digits() against "2499000". The same kind of type change reaches the signed-transfer, charge and loan screens, which read digits() or grouped(). In the test, "12.5" must now raise the not-a-number alert, and the transfer count must stay at 2.